When the panels drive a firing run, alarm rules with a hold action have nothing to act on. Only the command-line run path can pause a run on an alarm. Hold should pause a panel-driven run exactly as it does the command-line one, with the same reason text and the same "not running" outcome.

Right now the hold behaviour is a lambda inside the RunAlarms constructor. If the engine's phase is not RunPhase::running, it returns {true, "not done: the run is not running"}. Otherwise it calls engine_.pause with a reason built from the rule, the line and the controller id, and returns {true, "done"}. The panels need the same behaviour for their run hooks. Copying the lambda would let the two copies drift apart. So I'm moving it next to addRunView as a free function, holdRun(RunEngine&, const AlarmEvent&). It belongs there because that file already holds the run's view for the alarm rules, and the function needs std::string for std::to_string. RunAlarms then just forwards to it.

The header has to declare the new function. The panel hooks call it with run.engine. A test should check three things: that a running engine gets paused with the reason "alarm rule R on L id N" and the result "done"; that a non-running engine is left alone and reports "not done"; and that both callers produce identical results.